The game launcher only knows the Mover, Slider and Designer kinds, so the new Eraser game can't be chosen or started even though its screen, new-game dialog and parameters exist. Register Eraser as a selectable game kind so players can set up and play it the same way as the others.

Right now RegisterGameKinds adds MoverKind, SliderKind and DesignerKind to the CGameKindRegistry, and there are probably more entries before those. Each kind is an SGameKind with an m_index and three factories: one for the params object, one for the new-game dialog (given the layout CConfigFile and the CGameParams), and one for the game screen. The Eraser classes (CEraserParams, CEraserNewGameDialog, CEraserGameScreen) exist in games/eraser but nothing wires them in, so the registry never offers them.

I'll follow the existing factory pattern and not special-case anything: include the three Eraser headers, write an EraserKind() that builds the kind with its three lambdas, and add it at the end of RegisterGameKinds. I'm choosing index 4. Before settling on it, I still need to confirm it isn't taken by another kind and that it matches whatever menu or saved-game mapping reads m_index. I also need to check that the Eraser dialog constructor takes layout and params pointers in that order. A test should register all kinds and confirm Eraser is found under index 4, that its factories return non-null objects of the right types, and that no two kinds share an index.